The new `quillpack create` and one-step `quillpack sfx -o` commands write ZIP entries whose timestamps and encryption need two things the platform layer lacks. One is a way to turn a plain Unix time into a DOS date/time, clamped the same way file times are today. The other is a system source of random bytes. Both must behave the same on Windows and POSIX.

Today FileDosDateTime stats a path and converts its modification time to DOS fields in local time. On POSIX it clamps years before 1980 to kDosDateTimeMin and after 2107 to kDosDateTimeMax. On Windows it converts through SystemTimeToTzSpecificLocalTime so that summer time follows the file's own date. The writer needs the same conversion for a time it already holds, for example from an already-stat'ed entry or from "now", so I'll declare DosDateTimeFromUnix(int64_t) in this header. Each platform will pull its conversion into a local helper shared by both functions, so the clamping and DST rules cannot drift apart.

On failure the new function returns the minimum for negative seconds and the maximum otherwise. It never returns -1, so it can return uint32_t. A test should pin down 1970, a date after 2107, and an ordinary date, and check that it agrees with FileDosDateTime on a touched file.

Next to it I'll declare SystemRandomBytes, backed by getrandom or BCryptGenRandom and returning false when it cannot fill the buffer. HighResCounter is only fit for seeding and measuring, so it won't do here.